The AI planner decides whether a unit already has an order this turn by reading the type and unit id at fixed byte offsets in each queued packet, with no size check. Short or malformed packets could be misread. It should use the same checked packet reading that the rest of the server now uses.

Today OrderedThisTurn scans plan.orders with std::any_of. For each packet it reads a u16 at offset 0 and a u32 at offset 8, and compares them to PKT_ORDER and the unit id. Nothing checks that the packet is long enough for those reads. Elsewhere in the server, raw offset reads like this are being replaced with SrvPacketType and parsed packet structs, such as the fog code's UnitIdOf and the game-over partition in ResolveTurn. This check is one of the ones left over.

I'll take the type from SrvPacketType, parse the packet with ParseOrderPacket into an OrderPacket, and compare order.unitId. A packet that fails to parse then counts as not ordering the unit rather than being read out of bounds. The type check runs first, so other packets are never parsed. I'm assuming OrderPacket's unitId is the field that sat at offset 8, and I still need to confirm that. A test should pin down that a queued order for a unit is detected, and that a truncated order packet is ignored.